A converter run can stall. The converter's standard output and error go into a single pipe, and that pipe is only drained when the caller asks. If the converter prints a lot between those reads, it blocks on the full pipe and goes no faster than its reader.

The pipe should be read whenever output arrives while an event loop runs. A finished run should include everything the converter printed. Endless warnings should not make the kept output grow without bound.

Today ConverterRunner reads the pipe in drain(), and drain() runs only from readOutput(). Between calls nothing empties the pipe, so a converter that writes a lot blocks in its writes. There is a second gap. When readOutput() finds the child no longer running, it records the exit code and marks the run finished without a final drain, so the last lines the converter wrote can be lost. I plan to put a QSocketNotifier on the pipe's read end right after a successful StartChild and have it call drain() when data is ready. This reuses the existing drain instead of adding a reader thread. If StartChild fails, m_fatal is called and I return before any watch is set up. In the ended branch I drain once more before setting m_finished.

The watch must be torn down before the pipe closes, both in stop() and in releaseEndedRun(). Otherwise the notifier would sit on a closed descriptor. I hold it in a unique_ptr so that a reset is all the teardown needs. Because output is now collected continuously, m_output could grow for as long as the converter warns. Once it passes 1 MiB, I keep the first 256 KiB, which holds the input description, and the latest 256 KiB. Tests should check three things: a chatty child finishes without anyone polling, output written just before exit is captured, and the trimmed output still keeps both ends.